With several chains, the Monte-Carlo standard errors of a row's two frequencies come only from the spread of the chains' own frequencies. With four chains that estimate has three degrees of freedom, so it is very noisy, and with one chain there is no error at all. Rows also report nothing about how many effective draws they have or whether their chains mix, beyond R-hat. I want steadier standard errors that one chain can also provide. I want per-row effective sample sizes and a mixing flag. Chains should also be able to start from a state fitted to the rows' data rather than one fixed start.

Today `pool_chains` sets `mcse[g + i*L]` to the standard deviation of the chains' frequencies over sqrt(C), and leaves it NaN when C < 2. For two groups it computes the joint frequency and its error inside the same loop. From the stored contrasts it takes the credible bounds and only the worst `rank_normalised_split_rhat` per row. It also reads `r.rec[0].stored` without checking that any record exists. In `run_chains` every chain begins from the same fixed state, so the chains differ only in their streams.

The between-chain spread is an unbiased variance for the pooled frequency however the draws are correlated, but it is poor row by row. I would rather use a binomial-type error, sqrt(f(1 − f)/ess), where ess is the effective sample size of the indicator that the run uses to count the frequency. That indicator is the mean test d' S⁻¹ d > 6. I recompute it on the stored contrasts of each chain, with S their covariance (divisor n − 1) inverted through posterior/inverse.h. Then I split each chain into halves as R-hat does and call `effective_sample_size` on the 2C sequences.

One catch is that stored draws are only every step-th kept draw, so this ess undercounts the information in the draws between them. I fix that with one factor phi per run and frequency, rather than per row. Phi is the summed between-chain spread over the summed f(1 − f)/ess, taken over rows that mix and have finite values. Pooling across rows keeps the robustness of the spread without its per-row noise. Leaving out flagged rows stops a few rows that do not mix from inflating every error. Phi is floored at 1/step and is 1 with one chain. Without stored draws I fall back to the old spread, which stays NaN for a single chain.

Several edge cases follow from this. With fewer than 8 stored draws per chain (n < 4), tail_ess is NaN. If the indicator never varies on the stored draws, I count them all as independent. Scratch for the hits, covariance and inverse is sized once per run. `stored` must be 0 when `r.rec` is empty, and `step` falls back to 1 there. Rows marked non-finite must also blank the new fields.

For mixing, I extend the R-hat code into `split_diagnostics`, which returns R-hat, bulk ess and the smaller tail probability of the bulk and tail mixing tests. `rank_normalised_split_rhat` becomes a thin wrapper so its callers are unchanged. Per row I keep the worst R-hat, the fewest ess and the least probability. `rhat_flag` compares that probability with `rhat_flag_level(rows judged, D)`. The joint frequency now has to be computed before the errors, because the errors need it and the flags.

The data start is fitted once in `run_chains`, and a `bad_alloc` there becomes `ChainsStatus::memory`. Each chain draws its start from (seed, start_chain + c), so a permuted run on the same seed gets streams apart from the observed chains. The fixed start stays the default in the settings, so one chain still reproduces the plain run bit for bit. The header comment on `Pooled` has to describe tail_ess, ess, mixing, rhat_flag and the new mcse.

For tests, the one-chain case should now give a non-negative mcse rather than NaN. Changing the thread count must leave every bit unchanged under both start modes. The pooled joint frequency and the fallback spread without stored draws are also worth pinning down.